The fixed client size of the second form is kept in two file-local constants whose generic names can be confused with, or collide with, other client-size names that a form class or shared header may carry. Give them unambiguous form-specific names, with the window and status bar unchanged.

Today the anonymous namespace holds ClientWidth = 595 and ClientHeight = 661. The TForm2 constructor passes them to setFixedSize, and createStatusBar uses them to place the status bar 24 pixels from the bottom at full width. Inside TForm2 member functions, an unqualified ClientWidth probably resolves to a class member or inherited name if one exists, not to the file constant. That is an easy trap, and these generic names invite it. I rename both to FormClientWidth and FormClientHeight instead of qualifying each use, because the short names would stay misleading. The same cleanup elsewhere replaces the duplicated local toQ helpers with the shared textscan::ToQString.

The values stay the same, and both call sites change with them. I still need to check whether any other code in this file uses the old names. A test should pin the form at 595×661 and the status bar at y = 661 − 24 with width 595.